When another X client destroys the OpenGL drawing area's window, the widget keeps drawing into it. With Mesa's software rasteriser that can crash the whole program, not just raise an X error, and Tk itself does not notice for a window inside a toplevel. Once the window is gone, nothing more should be drawn. `render` should fail with a clear message, and the widget should receive a `<<WindowLost>>` virtual event so that scripts can react. Separately, a bad or missing subcommand on the widget should get Tcl's usual error listing the options, not be passed on silently.

Today the only DestroyNotify the widget acts on is the one Tk delivers through `on_event`, and only when `TK_ALREADY_DEAD` is set, meaning Tk is tearing the window down itself. The comment there assumes that a window destroyed by another client merely makes drawing fail with an X error the viewer reports. That assumption does not hold. Mesa's software path shrinks the back buffer to nothing and then writes past it, so the process can die before any error arrives. Tk never tells us about that destruction for a child window, so `display_now`, `make_current` and `swapbuffers` keep using a dead drawable.

To learn of it, I open a second connection, `watch`, to the same display after the window exists. On it I select `StructureNotifyMask` on `w->window` and flush. The server then sends a DestroyNotify to that connection whatever Tk does. I considered probing the window each frame with `XGetWindowAttributes` or an `XSync` under an error handler, but that costs a round trip per frame and means juggling Tk's error handlers. `XEventsQueued` with `QueuedAfterReading` only reads what is already on the socket. Draining it in `window_gone` before each frame is cheap. Any other structure events on the watch connection are simply discarded, and the loop stops once `lost` is set. If `XOpenDisplay` fails, `watch` stays null and the widget behaves as it does now, so nothing is lost by trying.

On detection, `mark_lost` sets the flag and unbinds the context if it is current. Leaving it bound to a dead drawable would invite the same crash from any GL call the scripts make. I do not generate `<<WindowLost>>` right there, because `window_gone` runs inside `display_now`, possibly in the middle of `render`, and a binding could destroy the widget under us. So the announcement goes through `Tcl_DoWhenIdle` with `Tcl_Preserve`/`Tcl_Release` around it. It also checks `tkwin` again, since the widget may be destroyed before the idle handler runs, and it reports errors from the binding as background exceptions.

Everything else that touches the window needs a guard. `make_current` returns early when lost. `swapbuffers` becomes a no-op. `post_redisplay` stops scheduling. `display_now` returns `TCL_ERROR` with "the drawing area's window was destroyed by another X client", so an explicit `render` fails and an idle redraw stops. `release` has to close the watch connection, or every destroyed widget leaks an X connection. The header comment and the stale DestroyNotify comment need updating to match.

While in `widget_cmd`, I want to stop handing unknown or missing subcommands to `forward`. Today anything that fails `Tcl_GetIndexFromObj`, including a bare call with no subcommand, goes to the frame's command, so typos surface as confusing frame errors or succeed when they should not. Now a missing subcommand gets `Tcl_WrongNumArgs` with "option ?arg ...?". An unknown one gets the standard "bad option" message listing render, postredisplay, makecurrent, swapbuffers, configure and cget. The no-argument check should pass nullptr rather than "" to `Tcl_WrongNumArgs`. `forward` itself stays, and its comment should say it carries configure and cget.

A test should create the widget, destroy its X window from a separate client connection, and then call `render`. The call must fail with that message, and `<<WindowLost>>` must fire exactly once. Later `postredisplay`, `makecurrent` and `swapbuffers` must not crash, and destroying the widget afterwards must be clean. A binding that destroys the widget from inside `<<WindowLost>>` is worth covering too. Finally, the test should check that a bare widget call and an unknown subcommand give the standard Tcl errors.